Our in-memory streams identify themselves through a private interface ID, but only those that come out of createMemoryStream answer that query. A MemoryStream built any other way is probably treated as a foreign stream, so its bytes cannot be read directly. Every memory stream should answer the query the same way, however it was made.

Today MemoryStream itself does not override queryOther. The answer to kMemoryStreamIid lives in a subclass, TaggedStream, which adds nothing but that override. createMemoryStream builds a TaggedStream, so the tag depends on which constructor call made the object rather than on the type. Any place that constructs a plain MemoryStream gets a stream that fails the identity check. Code that asks "is this ours?" then probably falls back to the slower generic IStream path, or fails outright. That is probably the source of the gap, and I still need to check which call sites construct MemoryStream directly. A subclass that exists only to answer one IID is the wrong place for it.

I'll move the override into MemoryStream as a protected member that returns this when riid equals kMemoryStreamIid and nullptr otherwise. The constant has to be declared above the class, since the class body now uses it. Then TaggedStream goes away, and createMemoryStream constructs a MemoryStream directly. Before this, TaggedStream returned static_cast<MemoryStream*>(this), and that is the same object as this in MemoryStream. So callers that cast the result back to MemoryStream to reach bytes() keep working, though I should confirm how they use it.

A test should query kMemoryStreamIid on a stream from createMemoryStream, and on any other path that builds a MemoryStream, and get the object with the expected bytes. It should also check that an unrelated IID is still refused.